Opening the last part of a split ZIP set, such as sc-Infozip.nocomp.multi.zip from the corpus, is refused outright as a "multi-part archive" with PK_BADERR. When the other parts sit beside it, the set should open and extract like any other archive, since such sets are a normal way archives get shipped.

Today locate_archive sees a nonzero this_disk or central_disk in the end record, sets OpenStatus::MultiDisk, and returns before entry_count and central_size are filled in. ZipArchive::open then gives up. So the corpus test special-cases this archive to expect PK_BADERR and the "multi-part archive" text, and an open test pins down the MultiDisk refusal. I want the location to describe the set instead: disk_count is this_disk plus one, plus central_disk and central_offset, which counts from the start of the part numbered central_disk. Entry count and directory size get recorded before the early return.

Rather than teaching libzip about disks, I'll turn the window source into a generic source over an ArchiveBytes interface. The single-file window becomes one implementation, and the parts of a split set read as one contiguous run of bytes becomes another. Directory reading and the libzip open then need splitting into read_central_records, open_with_libzip and describe, so both paths share them. The refusal tests go away. The corpus archive should now fall through to the ordinary branches: a clean result, or only unsupported-method skips with IZ_UNSUP. If a part is missing, it probably still needs a clear failure, and I need to check that.